The pupil program can't really be used without a mouse or with a screen reader. The picture buttons and tick boxes (Next, Previous, Finish, the answer options, Yes/No and so on) don't take the focus from Tab and say nothing to a screen reader. Only a couple of controls are in the tab order at all. Moving through the test list with the keys doesn't load the chosen test. Pupils who rely on the keyboard or on assistive technology need to reach, hear and press every control on every screen. The page zoom should also stay the same across pages while the program runs.

Today buildLayout ends with just two setTabOrder calls, EStartName to FileList and the question view to singleenter. Every other control is an ImageControl that only reacts to mouse presses, so a keyboard user can't reach Next, Finish or the option boxes, and a screen reader finds unnamed widgets. FileListMouseDown is the only way to pick a test, so arrow keys in the list do nothing useful.

My plan is to give ImageControl a kind (button, tick box, text, picture) and have the form describe each control once in a new describeForKeysAndScreenReaders, giving it its visible word as its accessible name. Boxes whose text is drawn at run time, such as Questionno, speak that drawn text. This beats scattering setTabOrder calls, because tab order then follows reading order from the kind. In the header I declare that function, plus FileListKeyMove so key movement in the list loads the entry. I also add helpers for the focus: screenShown moves the focus when a screen appears, ownsFocusOf and isInPageView recognise the web views marked with the pageView property, and chainPageViews links them into the chain. chainPageViews waits on a pageChainDue_ flag, because the engine views may not exist yet. A FocusRing member draws a visible ring. movesAbout picks out the keys that move the focus. pageZoom keeps the zoom for the whole run. I also split out questionPage(q) so drawquestion can load the next page ahead.

Edge cases: the last question has no next page to load. Iscore takes click focus only, so the results screen can place the focus there. The OrderPlaces need a name prefix because their text changes. Tests should check that Tab reaches each button in order, that Space presses it, that tick-box state changes are announced, and that arrowing through the list loads the selected test.